When a picture's decoding is put off until its first draw and that decoding fails, the image box just stays blank and the user is never told why. Saving a wallpaper at that point writes out the blank frame without complaint. What is wanted is for the user to see the decoding error as a message once for each picture the box is given, shown from the event loop rather than from inside a paint. Saving should also refuse to write a frame whose picture could not be drawn, and report the reason instead.

Right now TImage::paintEvent opens a QPainter, calls DrawPicture, and does nothing else. With the new TPicture::DrawFailure, a picture can report that a deferred decode failed during Draw, yet the box never checks it, so the error is lost. ReadPicture does surface errors that come up at load time. It runs a raster picture's deferred decoding itself, though, and leaves only the colour conversion that is now owed and done lazily to the draw.

I can't throw or show a message box from inside paintEvent, because a modal dialog would spin an event loop in the middle of a paint. So after the QPainter is scoped and destroyed, I'll check DrawFailure and queue SendDrawFailure through QMetaObject::invokeMethod with Qt::QueuedConnection. That fires OnDrawFailure, and the handler calls ThrowDrawFailure to learn the reason. An FFailureNotice state of None/Waiting/Told keeps the notice to one per picture. Repaints after the first one do nothing, and if ThrowDrawFailure runs while a notice is still Waiting, it marks it Told so the queued send is dropped, since the same error has already been raised. SetPicture and MakeBitmap set the state back to None whenever a new picture arrives. A null picture never produces a notice.

Elsewhere, the form connects Image->OnDrawFailure to a handler that calls ThrowDrawFailure, and SaveSpeedButtonClick calls ThrowDrawFailure after capturing the frame so that nothing blank gets saved. Tests should pin down three things: a failing picture triggers exactly one OnDrawFailure across several paints; the notice is dropped if a save throws before the queued event runs; and replacing the picture makes the notice fire again.